The script tests are spread over many tiny test cases. Each one builds the whole fixture again just to check one or two facts. Related checks sit far apart, and a failure in a group of separate equality checks shows only one value at a time.

I want the script tests folded into a few broader cases that each tell one story, with their names saying everything they cover. Related values that are checked together should be compared as one group so a failure reports all of them at once. Every behaviour checked today must still be checked.

Today ScriptTest has several separate cases:

- StepsFinishEndOrYieldAsTheCommandsSay
- ClearLeavesNoCommandsAndTheScriptIdle
- RunKeepsItsScriptBetweenRuns
- RunsNestedPastTheCapEndWithAMessage
- IfRunsTheFirstBranchThatHolds
- AWaitingBranchResumesWithoutTestingAgain
- the two driver cases, on waiting for talk and messages and on clearing scene models

Each starts from a fresh fixture. That fixture probably carries a whole game, so the setup cost is repeated for checks that are only a few lines long. The same consolidation is going on in neighbouring test files, so I follow the pattern they use.

My plan is to group by theme:

- The nesting cap joins the step-results test, since both run scripts from files and count money. The new name is StepsFinishEndOrYieldAndRunsNestPastTheCapEndWithAMessage.
- Clear, the run that keeps its script, the if branches and the waiting branch become one case whose name lists all three ideas.
- The two driver tests merge into TheDriverWaitsForTalkAndMessagesAndClearsSceneModelsAroundARun.

The explanatory comments that sat above the old test names become inline comments before each section, so the intent stays readable.

Merging puts two arrays into one scope. The step-results case already declares a local struct array named cases. The nesting table therefore needs another name, and nests describes it well; its loop variable follows. One of the other files hits the same kind of clash: a loop variable s shadows an outer Symbol named s and becomes each.

Groups of equality checks that belong together become single tuple comparisons:

- money, pc and the count of "run : " lines in the nesting loop
- pc and commandCount after clear
- result and money in the driver loop
- resourceSets and entries counts after the run

A failure then prints every value in the group. All of these are plain integers or i32, so the comparisons are straightforward. I keep EXPECT rather than ASSERT in these tuple comparisons, so none of them stops a case early.

The risk in merging is state leaking from one section into the next. I checked each merged case:

- The nesting section resets game().money() to 0 for every entry. It measures the "run : " line count as a delta from before, so messages logged earlier in the same case cannot skew it. The earlier section logs a "script nowhere.txt" message, which does not contain "run : ".
- The files it writes (self.txt, a.txt and the others) have names that do not collide with inner.txt or count.txt from the first section.
- In the second merged case, inner.txt is written again with its own content before the run section loads, so the earlier content is overwritten either way.
- Each section calls load, which replaces the script. The clear section leaves pc at -1 and the script finished, so the run section starts from an idle script.
- The ASSERT_TRUE on the run's loaded script now guards the if sections as well. If it fails, they are skipped. I accept that: a broken run would make them noisy anyway.

The death tests stay separate, because they use their own fixture alias. The other script-adjacent files get the same treatment:

- In the item and party commands tests, the nameless getTool check joins the getTool case.
- In the symbol node tests, the parameter read-back check joins the angle case.
- In the config menu tests, the defaults check joins the check on leaving without saving.

Those test files also drop includes they no longer need.

Nothing is added to production code, so the tests must still pin down exactly what they pinned before:

- the step results and final money for each script
- Run::kMaxDepth being 32, through the static_assert
- the nesting results of 32 or 33 runs, with their "run : … in …" messages
- the 64 money after the final pair of runs
- clear leaving pc -1 and no commands
- the run reusing its loaded Script
- the first-true-branch semantics and the waiting branch not testing its conditions again
- the driver waiting on talk and messages
- the scene models being emptied after a run